Each window that opens a colour, file or modal dialog has its own static hook: ColorForm::chooseColour, DataExport::saveDialog, DistForm::saveDialog, MainGraph::fileDialog, ORV_32::showModal and others. Every test fixture has to replace each hook by hand and remember to put it back. Some forget, and a missed restore leaks a stub into later tests. Tests should instead stub every dialog from one place and get it restored automatically.

In this fixture, SetUp saves ColorForm::chooseColour into m_previousChooser, fills Module1::ColourTable with distinct entries, and installs a lambda. The lambda records each initial colour and answers from m_answers, returning nullopt once the answers run out. TearDown restores the saved chooser before calling Dialogs::TearDown. ColorForm::Picture_Click also guards against a null chooser. I am moving the colour prompt to the shared Zyl::Dialogs() table, next to the file and modal entries the other windows are being switched to. Keeping per-class hooks would mean every fixture has to know about every window it might open, which is how the overlay fixture ended up stubbing MainGraph, RecPlayfrm and OverlayGraph separately.

Here the fixture writes Zyl::Dialogs().colour directly. A ZylTest::DialogSeamGuard member handles restoring it, probably by saving the table on construction and putting it back on destruction. TearDown then only calls Dialogs::TearDown. The guard has to be constructed before SetUp replaces the entry, so as a member it is. The tests should still check the initial colours passed in, and that a cancelled answer leaves ColourTable untouched.